The POSIX platform code repeats the same hand-written "retry while the call fails with EINTR" loops in several places: file creation, full writes, and eventfd set/reset/poll. Every copy is a separate chance to get the errno handling wrong. I want one shared way of doing this so each call site keeps only its own success and failure rules.

Today createNewFile spins in a for loop around ::open with O_EXCL, O_NOFOLLOW and related flags. It returns the fd unless errno is EINTR. It also recomputes nativePath(path) on every pass. writeAll keeps its own pointer and byte count, skips EINTR and stops on any other error. The event code repeats the same pattern for write, read and poll. I'll add a retry helper and a full-write helper in an internal store header. createNewFile computes the native path once and passes a lambda to store::retryOnSignal. writeAll wraps the buffer in a std::string_view and calls store::writeAll.

A wrapper that retries only on EINTR keeps each caller's own checks, such as treating EAGAIN on an eventfd as already signalled. I still need to confirm that retryOnSignal leaves errno untouched after the final failed call, because the event code reads errno afterwards. I also need to confirm that store::writeAll handles partial writes and n == 0 the way the old loop did. Tests should cover three things. A file that already exists makes createNewFile fail. The executable flag sets the mode to 0700 and its absence gives 0600. A large writeAll round-trips intact.